The route-record test offers only two kinds of failing piece: an error status and a truncated PDF. It never checks that a route's record reports what happened, and that the earlier file stays, when a fetched PDF has a damaged cross-reference table. It also never checks the case where an HTML page comes back instead of the document that was offered. Both failures should be covered for every route, so a regression in either is caught.

Today, TheRecordSaysWhatHappenedAndTheEarlierFileStays builds a list of failing replies when the failure is pieceFailed: a 500 error and a PDF cut in half. For each reply it runs a lookup and checks the record and the earlier file. I want two more failing shapes. The first is a PDF whose xref table is damaged, which I make with the support helpers damaged_xref over a text_pdf. The second is an HTML text page given where a PDF was expected. The page case does not apply to every route. Depatisnet's page is its own statement that it has no document, so that is not a failure for it. I probably tell that route apart by route.hashOrder, and I add the page only when hashOrder is false. That assumption is worth confirming against the routes table. The page body is padded to several thousand bytes so that a size check alone cannot reject it.

The loop currently labels each case with SCOPED_TRACE(piece.status). Several of the new replies would likely share the same status, so a failure would not say which piece caused it. I switch to an indexed loop and trace "failing piece i". The test should pin down, for each piece, that the record names the failure and that the earlier file is left as it was.